The parameter names on the card write path say "specification" and "localSpecification". That word doesn't tell a reader or a caller of TS_WriteIcFiles whether a single file path or a wildcard pattern is expected. The names should show what each function actually accepts. Behaviour should stay the same.

Right now WriteFiles takes localSpecification, checks it with find_first_of("*?"), and routes it one of two ways. If it holds a wildcard character, it goes to WriteMatchingFiles. Otherwise it goes to WriteOneFile. WriteMatchingFiles passes its "specification" straight to FindFiles, which has a Windows version built on FindFirstFileA and a POSIX version that applies the pattern to the last '/' component. So the same vague word covers two different things. At the top it means "one local path or a pattern". Below the dispatch it always means a wildcard pattern.

I'll rename the top-level parameter to localFiles and the pattern-taking parameters to wildcards. This is a rename only. I'm not changing types or signatures, because the exported C API and its header have to stay ABI-identical. The header declarations and both FindFiles implementations need the same rename so the names stay consistent. The C header prototype for TS_WriteIcFiles also needs it, and its definition probably does too, which I still need to check. Existing write tests should pass unchanged. One test should confirm that a plain path and a "*?" pattern still take their separate routes.